Several test sources no longer match the project's formatter output. Long initializer lists and call arguments overrun the column limit or are wrapped inconsistently, including the case table in the Nv12FrameBytes test. Reformat them so formatting checks pass and diffs stay clean, without changing any test behaviour.

The Nv12FrameBytes test iterates over an inline braced list of Case values: width, height and expected bytes. Today that list is aligned after the opening brace of the range-for, and trailing comments mark the saturation boundaries ("x3 still fits", "x3 saturates", "width x height saturates"). Under the current layout the cases are packed in a shape the formatter would not produce. The same kind of drift shows up in the async transform tests: an ASSERT_EQ around create_h264_encoder_transform, the ProcessInput call in push, a GUID loop, and lambda table entries that run past the limit.

This is a whitespace-only change. I break after the colon of the range-for and let the formatter pack the cases and realign the trailing comments. I won't split the table into a named array, because that would change more than the layout. Every Case value, including 4'294'967'295u and the 2'147'483'647 saturation results, must stay exactly as it is. Each comment must stay on the line of the case it describes, since the comments document the boundaries. The existing assertions are enough to pin this down, and there is no new behaviour to test.